Rendering a big tree to text spends too much time and memory in the output buffer. The buffer holds all the text in one allocation that grows by reallocating, which can copy everything written so far and needs the old and new areas at once. Then finishing the string makes the interpreter scan all of it again to pick a width. I want large renders to stop copying already-written text as the buffer grows, and the common all-ASCII output to become a str with a single copy. The output must not change, and failed allocations must still raise MemoryError.

Today TextBuffer keeps one contiguous area, data_ with len_ and cap_. When reserve runs out of room it doubles cap_, starting from 256, and calls PyMem_Realloc. For a large output that moves the whole text each time the allocator cannot grow the area in place, and the old and new areas are both alive during the move. widen allocates a new area of the same capacity at the wider kind and converts len_ characters into it. finish hands data_ to PyUnicode_FromKindAndData, which scans every character to find the narrowest kind and then copies the text into the new str.

I will split the storage into blocks. Filled blocks go into a small array, full_, with counters nfull_, full_cap_ and full_len_. Only the current block is ever written. When a piece does not fit, reserve allocates a new block of at least 256 characters, at least full_len_ + len_, and at least the piece's own size. Each block is therefore at least as large as all the blocks before it together, so the number of blocks grows only logarithmically and no written character is moved again. If the current block is still empty, there is no point pushing it, so I replace it instead. That also means a full block always holds at least one character. The overflow check against PY_SSIZE_T_MAX / 8 now has to count full_len_ + len_, not just len_. I considered keeping realloc with a larger growth factor, but that only reduces how often the big copy happens; it does not remove it.

widen gets harder, because every block must change kind. To keep the rule that a failure leaves the buffer unchanged with MemoryError set, I convert every block into fresh allocations first. Full blocks get exactly their length, and the current block gets max(256, cap_). If any allocation fails, I free what was made and return false. Only after all of it succeeds do I swap in the new storage and free the old. copy is now called with a possibly zero count for an empty current block, where before it was guarded by if (len_). I need to confirm that copy and convert handle a count of zero.

For finish I add an ascii_ flag. append clears it when a str is not PyUnicode_IS_ASCII; a Latin-1 str with 1-byte kind still clears it, which is required because PyUnicode_New with maxchar 127 promises ASCII. When the flag is still set, I allocate the str at total length with PyUnicode_New and memcpy the blocks straight into it: one copy and no scan. Otherwise, with a single block, I keep the old PyUnicode_FromKindAndData call. With several blocks I join them into a temporary buffer and pass that in, so the interpreter still chooses the canonical width. That path copies twice, which I accept for the less common non-ASCII case. size() becomes full_len_ + len_, and the destructor frees every block and the block array.

The public interface stays ascii, append, size and finish, so callers should not need changes. The renderer is also moving to write each line's prefix in one ascii call, which fits well with pieces of arbitrary length going into a single block.

Tests should render outputs long enough to span several blocks, including a single piece larger than everything before it. They should cover widening from 1 to 2 and from 2 to 4 bytes after several blocks exist, and check that the result compares equal to the str built in Python. They should also check that an all-ASCII result, a Latin-1 result and a wide result each come out at the canonical kind, and that the empty output is "". If the test tools allow simulating allocation failure, a failure during widen or reserve should leave MemoryError set with no crash or leak.